On Windows, file errors are often misreported. A path with a name part longer than the file system allows comes back as "not found" or "invalid name" instead of "name too long". Safe output also misses two things there. It does not notice that another recording is still writing the target, so the target can be replaced under that recording and the recording is lost. It also splits folder from name only at forward slashes. Windows users should get the right error and the same protection POSIX users already have. The message for a held target should be the same on both platforms.

Every failing Windows call in this file turns GetLastError into an errno through errnoOf, and only the code is used. Windows does not report an over-long name part as its own error. It reports ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, depending on the call and the part. That is how a too-long output name ends up reported as a missing file. The code alone cannot tell these apart, so the mapping also needs the path.

I'll add a wrapper, errnoFor(error, path). It acts only on those four codes. It walks the wide form of the path, resets a counter at either slash, and returns ENAMETOOLONG once any part passes MAX_PATH - 5, which is 255 characters, the limit on NTFS and FAT. Anything else falls through to errnoOf. I count wide characters because the limit is in UTF-16 units, not UTF-8 bytes. Limiting the check to those four codes keeps real sharing and access errors from being renamed just because a name happens to be long. descriptorFor needs the path as a new parameter, so openForReading, createNew and createOrTruncate pass it along. Path status and remove use the new mapping too. replace checks `to`, because the destination name is the one that can be too long; the source is probably a temporary name we chose ourselves.

Safe output currently has a private heldByRecording. On POSIX it tries a shared flock. On Windows it simply returns false, on the assumption that the share mode already keeps other writers out. That assumption fails for replacement. createOrTruncate opens with FILE_SHARE_READ | FILE_SHARE_DELETE, so a later MoveFileExW with MOVEFILE_REPLACE_EXISTING over the recording's name is allowed, and the recording is lost. I'll move the check into the platform layer as heldByWriter. The POSIX body moves over as it is. On Windows, an OPEN_EXISTING open for GENERIC_WRITE that shares everything fails with ERROR_SHARING_VIOLATION only when some holder refuses to share writing. That describes a recording and not an ordinary reader. The open changes nothing, and FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a link, much like O_NOFOLLOW. Any other failure, including a missing file, counts as not held, matching POSIX.

Both SafeOutput::open and openInPlaceOutput should ask. In the in-place path on Windows, createOrTruncate would probably fail with a sharing violation anyway, but as a generic error. On POSIX the lock is advisory, so nothing stops the truncation. Asking first gives both platforms the same "output is being written by another recording" message.

The folder and name split in SafeOutput::open uses rfind('/'). Given "dir\out.raw" on Windows, the whole string is treated as the name and the temporary file lands in ".". Converter kind detection has the same problem for a dot inside a folder name. A kPathSeparators constant in the platform header, "/\\" on Windows and "/" elsewhere, used with find_last_of, fixes both places. writeAll appears to have no callers left on either platform, so I'll remove it. The header declaration and any remaining callers still need a check.

Tests should cover a few things. An output name with a part over 255 characters should fail with ENAMETOOLONG from open, create, status and replace. heldByWriter should be true while a recording holds the file, false for a closed file, and false for a missing path. Safe output should refuse a held target and leave the recording intact. On Windows, backslash paths should put the temporary file beside the target. The kvcam tests are being made to build on Windows as well, so these can run there.